On processors that have AVX-512, the pixel blend still runs the AVX2 kernels, so it leaves the widest vectors unused. The blend should pick an AVX-512 variant when the processor supports AVX-512 F and BW and the operating system saves the extra register state. Otherwise it should fall back as it does today. Tests and benchmarks should be able to reach this variant alongside the others.

Today ReadProcessorFeatures checks leaf 7 EBX bit 5, together with the XCR0 bits for XMM and YMM state, to set Avx2. tableFor then layers the SSE2, AVX2 and AVX2 mask fills in turn. Nothing looks for AVX-512, so the AVX2 kernels are the widest a table can hold. I want the blend kernels widened where the hardware allows. The kernel work needs byte operations as well as the foundation set, so the detection should require F (bit 16) and BW (bit 30). It should also require XCR0 bits 5 to 7 (mask 0xE0), which cover the opmask and upper ZMM state; otherwise the OS would not preserve those registers. I read savedRegisterState once into a local so both checks use the same value. Avx512 also implies Avx2, which keeps the fallback order simple.

In tableFor, the AVX-512 fill runs inside the AVX2 branch after the mask fill. It only overwrites the blend entries, so the AVX2 mask kernels stay in place. I prefer this to a separate chain because the header can document FillAvx512Kernels as blend-only. KernelVariants has to list both tables. The AVX2 entry now passes Avx512 as false explicitly, and a further entry is added when f.Avx512 is set, each with and without streaming. The TProcessorFeatures struct gains the Avx512 field. The tests need a CPUID hook that clears bit 16 and a case that expects "avx512" or "avx512+stream", falling back down the chain. The dithered mix test should use wider rows, so that it covers several 32-byte stretches plus a ragged end.